The limits that govern unresolved places are hard to find. Today the cap on repeated quiet-time searches sits as an anonymous constant in the monitor's source file, apart from the class that tracks those places. The wait and the cap should be stated beside that class, so readers and tests can find and rely on them.

Right now the cap on repeated quiet-time searches is a file-local constant in the monitor's implementation file, with a short note on why it exists. The class that holds the unresolved places declares only its capacity, and even that has no comment. Its header also says places are "searched again" once the stream is quiet, while the monitor's comments now call that step the quiet-time search. The monitor is being split into separate search, sweep and callback files, so a private constant in one translation unit is no longer a good home. I move it onto UnresolvedPlaces as a public static constexpr, maxSweepsWithoutBatch, which is still 3. I say there that what is left after that many quiet-time searches with no new batch is dropped with a warning. I also say that a place waits for defaultQuietDelayMs of quiet with no check, move look-up, search or walk running.

I also note that past capacity the whole monitored folders are searched instead. The old uses of the constant in the sweep code must now name UnresolvedPlaces::maxSweepsWithoutBatch. A test should pin down two cases. After three quiet-time searches that each leave places unresolved and have no batch in between, the places are dropped. A new batch starts the count again.